Finished downloads are read back from disk a second time just to compute their SHA-256 for the library, even though the transfer already streamed every byte. The digest taken while writing should be reusable, which needs it as raw bytes and not only as hex.

Today Sha256::hexResult finalises a copy of the running EVP context, so the ongoing hash stays usable, and returns the digest only as a lowercase hex QString. Callers that want to carry the digest along, such as the part file handing it on with a moved file and the library recorder comparing it, would have to decode hex back to bytes or pass strings around. The recorder probably checks for a 32-byte digest before trusting it, so raw bytes fit better. That means a result() returning the raw QByteArray, with hexResult kept as a thin wrapper so its existing callers and their output are unchanged.

The copy-then-finalise behaviour carries over as it is, so calling result() mid-stream does not disturb further addData calls. I cast the unsigned length to qsizetype explicitly. Tests should check that the digest handed on for written content matches QCryptographicHash over the same bytes, and that hexResult still equals result().toHex().